Files whose XML declaration names an encoding are not read by that name. A file saved by a Windows editor as "windows-1252" or "CP1252" is read as if it were UTF-8, or by whatever the current byte handling does. The euro sign, curly quotes and the other letters in 0x80–0x9F come out wrong, and a text can be silently damaged when the file is saved again. Files that name Latin-1, Windows-1252 or ASCII should read correctly, in texts and in attribute values alike. Any other named encoding should be refused with a message that gives the encoding's name. Error positions should match what an editor shows.

Today `Parse_Xml` takes the bytes, the options and an `XmlCharset` (`Utf8_Only` or `Keep_Bytes`) and hands the buffer to pugixml. Whatever the declaration says is left to the parser, as far as I can tell. Pugixml knows a few names such as "ISO-8859-1" and "latin1" itself. Even for those, it probably maps 0x80–0x9F to C1 control characters, which is wrong for files a Windows "ANSI" editor wrote. "windows-1252", "CP1252" and spellings like "ISO_8859-1" it probably does not recognise at all, so those bytes fall through to the UTF-8 path or to the keep-bytes path. Either way the user's "€" or "„a“" is lost, and nothing says why.

I want the declaration read before pugixml sees the buffer. I will pull the encoding name out of a leading `<?xml … ?>`, looking only a bounded distance in, since a declaration is short. Then I classify that name case-insensitively. Names that mean UTF-8 or ASCII, or no name at all, go on as now. Names for Latin-1 and Windows-1252 are decoded by the program to UTF-8, with the real Windows-1252 table for 0x80–0x9F; the five undefined slots in that range still need a look. Anything else is refused as `Malformed`, with a message that contains `the encoding "<name>"` and "not supported". I do the decoding myself rather than pass an encoding flag to pugixml, because pugixml's Latin-1 is not Windows-1252 and it does not know most of the names users' editors write. Doing it up front also makes `Utf8_Only` and `Keep_Bytes` behave the same once a file has named its encoding, which is what I want. The rule for unlabelled non-UTF-8 bytes then applies only when nothing, or UTF-8 or ASCII, is declared.

After conversion the document holds UTF-8. If the declaration is kept (the caller passed `parse_declaration`), its `encoding` attribute must say "UTF-8". Otherwise a later save writes UTF-8 bytes under a "windows-1252" label and corrupts the file the other way. For "UTF-8" and "US-ASCII" the declaration stays as written.

Error placement is the subtle part. `Parse_Error_Place` reports line and column, but once the buffer is converted, pugixml's offset counts UTF-8 bytes of the converted text. The column has to be counted in characters, so that it matches what the user sees in the editor. A file with `\x80\xfc<` on line 2 should still report line 2 with a sensible column.

Other readers should gain this through `Parse_Xml` without their own changes. The settings reader and the project files read at start-up should keep these texts through a read-and-save cycle, and refuse ISO-8859-15 without overwriting the file. I still need to check each caller that builds its own declaration or passes its own options.

The test runs every case under both charset modes. It covers "windows-1252" in two casings, "CP1252", "x-cp1252", "ISO-8859-1", "latin1", "ISO_8859-1", "US-ASCII" and "UTF-8" as accepted, and "ISO-8859-15" and "Shift_JIS" as refused by name. It puts the same bytes in an attribute and in element text, uses a single-quoted declaration followed by CRLF, and checks the kept declaration's encoding value. It ends with a fault in a Windows-1252 file, to pin the reported line.